Every single-colour-attachment render pass fills in a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor by hand. This happens in the terrain spike overlay, the clouds, the debug pattern and the water reflection. The copies are drifting apart, and one even releases its raw encoder by hand. I want one shared way to begin such a pass, so the setup is consistent and harder to get wrong.

In record_and_submit, the overlay pass builds a colour attachment on s.color_view with depthSlice set to WGPU_DEPTH_SLICE_UNDEFINED, loadOp Load and storeOp Store. It puts that into a descriptor labelled "overlay-rp" and wraps wgpuCommandEncoderBeginRenderPass in gpu::RenderPassEncoder. The same boilerplate appears in other files, with the view, the label, the choice of load or clear and the clear colour changing. I am adding a helper, gpu::begin_color_pass(encoder, view, label, optional clear colour), declared in gpu/render_pass.hpp. Passing std::nullopt means load. Passing a WGPUColor means clear to that value. It returns the RAII RenderPassEncoder, so the release by hand in CloudRenderer::record also goes away. A builder object would be overkill for a pass with one attachment and no depth.

At this call site I pass std::nullopt, which keeps the overlay drawn over the terrain output, and I keep the label and the explicit wgpuRenderPassEncoderEnd. The helper has to build the descriptor in a way that leaves no attachment pointing at a stack local that has gone out of scope. A test should check that the overlay still composites on top, that cleared passes get their exact colour, and that the labels reach the pass.